IsKeyDown can report a key as still held after it has been let go. This happens when the release goes somewhere the program never sees it, for example a quick tap whose press opens a message box or modal dialog. Callers then act as if the key were stuck. The check should follow the real keyboard wherever the window system can be asked. Where it cannot, it should stop reporting a key once its release may have been missed.

Today IsKeyDown answers for VK_SHIFT, VK_CONTROL and VK_MENU from the keyboard's modifiers. For any other key it uses a set that an application-wide event filter, HeldKeys, keeps up to date. A non-repeat press inserts the key and a non-repeat release erases it. The whole set is cleared only when the application deactivates or leaves the active state. That assumes every release reaches the filter, and it does not. The toolkit drops key events meant for a window that a modal window blocks before any filter runs. So if a press opens a box, the release goes to the now-blocked window and is lost, and the key stays "down" indefinitely.

On X I will ask the server's key map directly instead of trusting events. Elsewhere (offscreen, Wayland) I cannot ask, so I will be conservative. The set becomes a map from key to the count of boxes and dialogs opened when the key was last seen down, so a box opened after the press invalidates it. A new non-repeat press, a mouse press or double-click, and WindowBlocked all clear the map. An auto-repeat press re-records the key. The header comment must describe both paths. A test should cover release, another key, a mouse click, a modal window and a box, each turning the key off, and then check that a repeat turns it back on.